The memo-editing and add-URL windows close as soon as OK is clicked, and the text is only stored afterwards. If storing fails, for example because another program holds the catalogue, what the user typed is lost. The window should stay open, with the text as typed, until the save succeeds.

Right now TFormEditMemo and TFormAdd_URL are plain dialogs. OK ends execForm, and only then does the command read text() or url() and write it with WriteNotes, WriteAdditionalKeywords or AddSubjectUrl. A failed write has nothing to return to, because the dialog has already closed. The task editor and TFormNouveau are getting the same treatment: the command sets a callback while the window is shown, and a false return keeps the window open. I give both memo-style forms an optional saveOnOK and override accept(). The override calls saveOnOK if it is set. On false it puts focus back on Memo or EditUrl and returns; otherwise it goes on to QDialog::accept(). Putting the check in accept() catches every route to acceptance that goes through accept(), not only a button slot.

When saveOnOK is unset, the old behaviour stays. AddSubjectUrl is the awkward case. If a retry follows a write that succeeded but whose requery failed, the URL would be added twice. So the caller should do the requery outside the save, and its comment should say so. The commands that drive these forms still need to be wired up to set and clear saveOnOK. A test should cover three cases: a failing save keeps the dialog open with its text unchanged, a later successful save closes it, and an unset saveOnOK closes it as before.